Clicking an option label (stereo mode, analyser, analyser hold, blend) should move the pin to its next option, wrapping from the last back to the first. When the host has set the pin to something outside the range, INT_MAX included, the click should go to the first option, not overflow or land on a nonsense value.

Option pins hold whatever int32 the host sends, and the label click has to step them forward. The obvious step is value + 1 with a wrap check. That breaks at the extremes. At INT32_MAX the increment overflows, which is undefined. For values below the range or far above it, the result is still out of range unless every caller handles that case. I want one small constexpr helper in eq::pins, next to the pin table, that does no arithmetic unless the value is already within first..last-1. It returns value + 1 in that case and otherwise returns first. The same rule then covers the wrap from last and every out-of-range value, and the click handlers for each option label can be pointed at it, which still needs a look in the GUI code.

Static asserts pin down the helper itself: the ordinary step, the wrap from last, INT32_MAX, and INT32_MIN with a first of 1. A mouse test should go through each label, including blend, which sits inside the panel. It sets INT32_MAX, INT32_MIN, -1, last+1, last and last-1, clicks, and expects last only from last-1 and the first option in every other case.